The trailing comments in the map hint flag enum do not line up. The first nine entries, HINT_CELLS through HINT_BITMAP, put their comments in one column. The later entries with longer names, starting at HINT_MAP_SELECTION, put theirs two columns further right. The block reads ragged and is harder to scan. Please align all the comments in one column. The flag names, values and meaning must stay exactly as they are.

MapHintFlags is an LPARAM-backed enum of single-bit hint flags, from HINT_CELLS at 1 << 0 through at least HINT_LAYER at 1 << 11. Each entry has a trailing comment that says what part of the document changed. The earlier, shorter entries align their comments one way. HINT_MAP_SELECTION and HINT_BRUSH_PASTED have longer initialisers, through a longer name or a two-digit shift count, so the comments from HINT_MAP_SELECTION on start two columns later. The mismatch probably came from adding the later flags without realigning the block.

I could shorten the comment padding on the later entries to match the earlier ones. That does not work: "HINT_MAP_SELECTION = 1 << 9," and "HINT_BRUSH_PASTED = 1 << 10," are already as long as the text before the comment can be, with only the minimum gap after them. So the only consistent column is the wider one. I will pad the nine shorter entries, HINT_CELLS through HINT_BITMAP, with two more spaces each and leave the later ones alone. Every name, shift amount and comment text stays the same, so the bit values and every caller that combines or tests these flags are unaffected.

There is nothing behavioural to test. The check is that the header still compiles and the enumerator values are unchanged. If the enum continues past HINT_LAYER, I should glance at those entries too and confirm they already sit in the same column. If a formatter config governs comment alignment, it is worth a look so the next run does not undo this.